When the Linux keychain cannot reach a Secret Service, every operation just answers kErrSecNotAvailable and gives no clue why. That leaves users and maintainers guessing whether the cause is a missing service, a locked keyring, or something else. Each failed operation should print a short reason on stderr, and that message must never contain the secret being stored. Separately, the keychain tests start helper processes. If the test binary crashes, those helpers can be left running on the machine. They should die with the test process however it ends.

Right now `spawn` in the Linux keychain test starts helpers with `posix_spawnp`. It wires the child's stdin and stdout to pipes through file actions and reports success when the spawn call returns zero. The children are probably the session bus or keyring daemons the fixture needs. Nothing ties their lifetime to the test binary. A clean teardown can kill them, but a crash or abort skips that and leaves them orphaned. Part of the reason for this work is that the keychain operations now have a bound on how long they wait, so tests that exercise slow or absent services are more likely to hit odd paths.

`posix_spawn` has no portable way to set a parent-death signal, so I'm switching to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. There is a race: the parent may already have died between `fork` and the `prctl`, and then the signal never arrives. So I record `getpid()` before forking, compare it with `getppid()` in the child, and `_exit(1)` on mismatch. After that the child dup2s the pipe ends onto stdin and stdout, closes all four original descriptors, and execs. If exec fails it calls `_exit(127)`. One behaviour shift: a missing binary no longer makes `spawn` return false. `spawn` now returns `*pid > 0`, so only a failed pipe or fork does. An exec failure shows up as a child exiting with 127. Callers that relied on false for "not installed" probably need a look; reading the first line from the child will then just come back empty.

The local `readLine` goes into a shared header, `platform/keychain/read_line.h`, and the test includes it. Other code in the keychain area probably reads line-oriented output from a child the same way, and one copy is better than two. The test no longer needs `extern char** environ` or `<spawn.h>` either, since `execvp` uses the current environment.

The more visible requirement is in `LinuxKeychainUnavailableTest`. With no session bus, each of `copyMatching`, `add`, `update` and `remove` must still answer kErrSecNotAvailable. Each must now also write a reason to stderr, and the implementation side is expected to phrase it with "no Secret Service". I wrap the four calls in `CaptureStderr`/`GetCapturedStderr` and count occurrences of that phrase. Exactly four means one reason per failed operation, with none swallowed and none doubled.

The stored data changes from `Data{1}` to the bytes of a recognisable string, "tok-3141592". A lone byte of value 1 is useless for a leak check, because searching stderr for it proves nothing. With a distinctive token, `err.find(secret) == npos` is a meaningful assertion that the add path's message does not carry the value. I keep the update call's payload as `Data{1}`. The point there is the reason count; the add path is where the secret check lives.

On edge cases, the count uses a search that advances by one past each hit, which is fine for a phrase that cannot overlap itself. Printing `err` on failure makes a mismatch readable. The `CreateLinux` signature is gaining a bound parameter with a default, so this test's existing call keeps compiling unchanged.